The fixed 800×600 scene, with its colour ranges and two zooms, is defined in the test support code and copied again by hand into the escape-kernel benchmark. Every caller rebuilds the same view: an opening zoom centred on the image at 4.0/width, then the scene's steps. Plane points and ranges are plain pairs read through `.first` and `.second`. I want one definition of the scene and its view, usable from the program, the tests, the benchmark and the fuzzer, with named fields instead of pairs. I also want the kernel tests to check only what is worth checking, including which path the program actually runs.

Today the kernel test gets its scene from `testing::fixedScene()` in the reference-renderer support code. `scenePoints` then builds a `ZoomView` by hand: it pushes a centred step of 4.0/width and then each of the scene's zooms, and reads `toPlane` results as a pair. The benchmark repeats this with literal numbers (800, 600, 295/202, 312/304). The reference renderer, `renderedBmp` and the fuzzer's `checkRender` each repeat the view setup or the range and zoom loops. Any change to the scene or to the opening zoom has to be made in several places, and nothing checks that those places agree.

I plan to move the scene into the application as a real `Scene` type in `app/Scene.h`. It gets a `fixed()` constructor, a `view()` that applies the opening zoom and the steps, and helpers that feed ranges and zooms to a `LumivarCreator`. `toPlane` returns a `PlanePoint` with `re` and `im`, and ranges expose `end` and `color`. I could keep a test-only helper that builds the view, but then the program would still set the view up separately, and the duplication would remain. Putting it on the scene makes the program and every check use one path. Every caller of `fixedScene`, the pair accessors and the hand-written view loops has to move over: the reference renderer, the fuzzer and the benchmark. `fixedScene` goes away.

The kernel itself becomes free functions in an `escapeKernel` namespace, with the header under `render/kernel/`. In this test that means `using escapeKernel::Path` and swapping `EscapeKernel::` for `escapeKernel::` throughout. The benchmark and fuzzer need the same renaming. I will add `selected()`, which probably reports the path that the path-less `run` uses. The dispatch test should pin down that it equals `best()`. Otherwise the program could quietly run a narrower path than the one the test says is best.

The parameter list currently includes `Path::Scalar`. The scalar path is the definition itself, `Mandelbrot::escapeCount`, so comparing it against the definition proves nothing and only costs time. I will drop it from the instantiation and leave a comment saying why. Portable, AVX2 and AVX-512 stay, and `SetUp` still skips any path this CPU cannot run. The dispatch test still requires that `best()` is never Scalar.

The `Points` struct carries a `mutable` cache of expected counts that is filled lazily inside a `const` reference. The `FixedScene` and `RandomPointsInAndAroundTheSet` tests also keep their points in function-local statics, so the work is shared across parameter instances. That is hidden state shared between tests, and the cache check compares only sizes. Any later change that produced a different point set of the same length would silently reuse stale counts. I will compute the expected counts locally in `expectDefinitionCounts` and build the points fresh in each test. That costs a little more time per path but keeps each test self-contained. The check that the kernel writes exactly n counts, using the `UNWRITTEN` sentinels on both sides and capping the reported failures at ten, stays as it is.

In the fuzzer, while I am there, I need to read the three colour channels and the zoom scale into locals first. Argument evaluation order is unspecified, so pulling bytes inside the call's argument list is not reproducible across compilers. Afterwards the kernel tests should still show every non-scalar path matching the definition on the fixed scene and the random points. The reference BMP comparison should still pass, which confirms that `Scene::view()` reproduces the old hand-built view.